The form pages, the application record, the toolkit and text mode setup all run on global state. A test cannot build a page against its own machine and record. State also leaks between tests unless each one resets globals by hand. This test, which prints every field of a division page into its section, should run against the machine and record it creates and owns, with nothing shared globally.

Right now the division-table test calls SetTextMode3 as a free function. It resets the record by assigning to Application(), and it builds and stores pages through the free functions BuildPage, PageItems and StorePage. DivisionSection then reads Application(). The form pages code is moving to objects: a Toolkit built on a Pc, and a FormPages that holds a toolkit and a reference to an ApplicationRecord. The free functions will go away, so this test has to follow the same pattern as the form-pages fixture and the work-per-key measurement.

I construct a Toolkit from machine.pc, a local ApplicationRecord, and a FormPages over both. Text mode 3 is set through machine.pc. Because pages holds a reference to the record, I reset it per page with record = ApplicationRecord{} and not by constructing a fresh record. That way the reference stays valid across the loop. DivisionSection takes that same record, so what StorePage writes is what gets printed. The assertions stay as they are: every field marker prints exactly once in its section, and nothing else does.